The public VynUSB3 API has no way to tell a user which video modes a camera offers. For each mode, users need its number, the colour codings it supports, its largest image size and a readable text such as "Mode 2 (2048 x 1088)". With that they can choose a mode without reaching into the internal CVynUSB3 types.

The Detail layer already has `In` and `Out` overloads that move values between the public types and the internal CVynUSB3 ones. For example, `Out(As<ColorCoding>, ...)` maps an id of 18 or above to `ColorCoding::Undefined`. There is also a templated `Out` that turns a `CVynUSB3::Array` into a `std::vector`, and an empty array gives an empty vector. What is missing is a way to carry a `CVynUSB3::VideoModeDescriptor` across that boundary. I add a plain public struct with its own copied fields, and an `Out` overload that fills it from the internal getters. The colour codings go through the existing array-to-vector `Out`, so each element gets the same id clamping. The text comes from `ToString().ToUtf8()`.

I copy the data into the struct rather than wrap the internal object. That keeps the public struct simple to use and free of internal types. The overload also needs a declaration in the header, and the public header needs `<vector>`. A test should check each field of the copy, that an unknown coding id comes out as Undefined, and that an empty coding array gives an empty vector.